The tool-menu slot code stops compiling once it shares a translation unit with Qt headers, probably because its local name `slots` is swallowed by Qt's keyword macro. It should build in that setting with the menu ids and the tool lookup behaving exactly as before.

ToolMenuSlots walks the tool list and skips tools with an empty command. It hands out ids from ID_TOOL_FIRST up to ID_TOOL_LAST and returns them in a local vector named `slots`. ToolIndexForCommand takes a parameter of the same name and scans it for a matching id. Qt defines `slots` as a macro that expands to nothing, so wherever Qt's headers come in first, probably through a combined build or an include chain, the declaration collapses and the file fails to compile. I rename the local and the parameter to `menuSlots`. Turning off Qt keywords across the project would reach much further than this one file. Nothing about behaviour changes: the id range, the skipping of empty commands and the nullopt return for an unknown id all stay as they are.

The tests that call these functions use the same name and need the same rename. The same goes for other collisions that show up when sources are merged, such as a test helper `tool` that clashes with another `tool`, and duplicated anonymous-namespace `PutU32` helpers. The existing tests already pin down the behaviour: ids land only on tools that have commands, an id past the last slot has no tool, and tools beyond the id range get no item. They only need to keep passing under the new names.